When zelObjC_TypeToApplyVal describes a struct, union or array, it reports only the unpadded size. For {x=ic} that is 5, although a callee returning the struct writes all 8 bytes, so the result storage the bridge allocates is too small. Aggregates should report their full padded size. Types whose size wraps negative should be rejected as unsupported.

Today the aggregate branch of zelObjC_TypeToApplyVal sets APPLY_AGGREGATE with objc_sizeof_type(body). That is the offset where the last member ends, not the storage the type occupies. A caller that allocates result storage of val->size and then calls apply gets a buffer that the callee's return overruns by the tail padding. The padded figure is objc_aligned_size, so I use that instead. Rounding by hand here would repeat logic the layout code already has.

The second problem is overflow. The measuring functions wrap, so a huge array like [2147483648c] comes out negative. If either the aligned size or the plain sizeof is below 0, I return 0 and leave the record untouched, which matches the contract for unsupported types. I put this in a small helper that returns the success flag.

The table entry for {x=ic} changes to 8. Tests should cover padded structs, unions and arrays, and check that wrapped sizes leave val alone. One test should actually call a function returning a struct into storage of the reported size.